The test for fast float reading only compares against scanf on a fixed set of inputs. Coordinates and result values in structure files are plain decimals of many lengths and precisions. A rounding mismatch on some uncommon digit pattern would change computed results without anyone noticing. We want broad evidence that the fast reader gives bit-identical floats to "%f" on plain decimals of every shape.

Today the TakeFloat test walks a list of chosen strings. For each, it checks that take_float yields the same bit pattern as scan_with_sscanf and consumes the same number of characters. That covers the edge cases someone thought of. It does not cover the large space of ordinary decimals, where a fast parser most likely goes wrong through double rounding or an accumulated mantissa. Adding more hand-picked strings would not scale. So I'll generate inputs with a seeded std::mt19937_64, which keeps any failure reproducible, and draw 200000 cases. Each case has an optional minus sign, 0 to 8 integer digits and 0 to 11 fraction digits. The decimal point appears only when there are fraction digits or no integer digits, so forms like "123", ".5" and "-0.0" all occur. When there are no integer digits I force at least one fraction digit, so the text is never a bare "." or "-".

Each case must parse successfully. The value's bits must equal sscanf's, and the whole text must be consumed, since these inputs contain nothing after the number. I use ASSERT rather than EXPECT and stream the text, so the first mismatch stops the test and shows the offending string instead of flooding the output. This needs <random>.